Two things go wrong after an audit or unaudit of stock documents. When a stock issue or a return to a supplier is audited, the user is not told if the cost booked layer by layer differs from the document's amount, so the line prices look binding when they are only a proposal. When a purchase receipt is unaudited, its purchase order keeps its received state. The user should be told about the cost difference, and the order's state should follow the receipts that remain audited.

Today StockDocKind only describes how a document is entered and priced. Nothing says whether its cost is taken from stock layers, or what to call it in a message. I want issues (inoutkind 29) and supplier returns (32) to carry their document name and movement word, "出库单"/"出库" and "退货单"/"退货". The shared bill's Audit can then compare the summed CostAmt of the document's GoodsInout rows against GoodsAmt, rounded to pointLen(), and tell the user when they differ. Other documents leave both fields empty and book at their own prices, so an empty name is the switch, and I need no separate flag. A test should check that only those two kinds set the fields.

For unaudit, orderUpdateAfterReceipt only ever raises the state. After an unaudit there is nothing to confirm, so a small pure helper decides: no change when every line has still arrived, 2 when some quantity has arrived, otherwise back to 0. Tests should pin down all three branches, including arrivedQty exactly 0, which gives 0. The receipt form then needs an UnAudit override that refreshes the arrival and applies this state.